The language files have no place for the program's own messages, the texts that none of the 99 message slots can hold. Newer messages, such as the one for a run stopped without a safe value or for a buckling mode that may be inaccurate, cannot be translated today and stay in one language. Each language file should get one more fixed section for these messages, read in the same "label >: text" form as the slot messages. The shipped English and French files should read back in full, and broken files should still be refused with clear reasons.

The language format is fixed. It has twelve sections with set counts, and the messages section, index 11, holds 99 lines. That gives 244 entries, and the parsed table has 245 slots with slot 0 empty. A new message has nowhere to live unless I overload an existing slot, and that would change what the slots mean. The cleaner fix is a thirteenth section, index 12, after the messages. It is read with the same "label >: text" rule, so the build tool and the program keep checking files by the same rules. The section count goes to 13, and I add an own-messages count of 5. The entry total and the counts table follow from that, so later growth means changing one number.

In the parser test, the complete fixture should now give 250 slots. The old entries stay where they were, with M98 still at 244, and the new ones run from O0 at 245 to O4 at 249. The broken-text cases need care. The "ends inside the messages" case used to drop the last ten lines. Now the own section's head line and its five entries come after section 11, so I cut 11 + Lang_OwnMessagesCount lines to keep the failure inside section 11 "after 89 of". The five-sections case now reports "of the 13 sections", and the extra-head case is now a fourteenth head. The other failure messages should not change.

The shipped-language test needs the new section start at 245 and the extra count. It should also know that lines from the own section are trimmed after ">:", so the condition on the size of the counts list becomes "at least 12". It should loop over the full entry total and check that each own-message string matches Lang_Text from 245 onward. The English and French data files need the new section too. Probably some code also binds the own-message strings, and that still needs a look.